Two problems show up in the source window. First, when the current header is long, such as an entry or operation name, the header labels crowd the tool bar, and some of its buttons end up in the overflow menu even in a window about 1000 pixels wide. Every button should stay visible. Second, a short listing leaves empty space below the grid. A click there does not give the grid focus, so Home, End and the other keys that follow do not reach it.

Right now PanelSourceWin uses a QHBoxLayout. ToolBarSource sits on the left and PanelTriggerInfo sits beside it with stretch factor 1. When the labels in PanelTriggerInfo carry a long header, the info panel takes the width and the tool bar shrinks. QToolBar then moves the buttons that no longer fit into its extension menu. I could try giving the tool bar a minimum width or eliding the labels. I prefer switching the panel to a QVBoxLayout so the tool bar gets its own row. That way label length can never squeeze it. Setting spacing to 0 keeps the extra row from adding a gap, and the stretch factor on PanelTriggerInfo serves no purpose in a vertical stack, so I drop it. The panel gets taller. Whatever positions the grid beneath it probably reads the panel's height, but I still need to check that the arrangement code handles this.

The grid is only as tall as its rows, so a click below the last row lands on SourceWinClient. That widget takes no focus and hands none on. I'll give it Qt::ClickFocus with SourceGrid as its focus proxy, so a click there moves focus to the grid. Tests should check that every non-separator action's button is visible at 1000 pixels wide for long headers. They should also check that Home and End work, and that a click on the empty client area below the grid, where childAt returns null, leaves the grid focused.